Two main-dialog behaviours fall short today. "Position=Screencenter" is recorded as the placement policy, but nothing ever centres the window on the screen. Also, a window-close command shuts the main window directly, so the window's own close handling never runs. That handling saves edit boxes and plays the end sound, so both are skipped. Closing by command should behave like the user closing the window, and Screencenter should actually centre it at its current size.

At present Load with "Position=Screencenter" only sets placement_policy() to ScreenCenter. Nothing turns that policy into bounds. CloseMainWindow calls window().Close() unconditionally, which skips whatever is hooked to on_close_requested. I want a dialog-level step that, only for ScreenCenter, reads the platform's ScreenRect and the window's current bounds. It then sets bounds through owner().SetWindowBounds so the window is centred and keeps its size. The other rules either placed the window already or leave it to the system, so they return early. For closing, I route through on_close_requested when it is set and let that handler decide whether the window goes. I fall back to Close() only when there is no handler. I could call the handler and then Close() anyway, but that would take the decision away from the close handling.

The tests should pin the arithmetic on the fake's 1600 by 1000 screen. A 600 by 400 window must land at 500, 300. For closing, a test should install a counting handler and check that the handler fires exactly once and that the window is not closed. It should then clear the handler and confirm that the plain Close path still closes. One test name talks about splitting default-client commands at the first slash. "Switch" describes that behaviour more accurately, so I rename it.